When a player's flag falls, the opponent always wins on time, even when all it has left is a bare king or a king with one knight or one bishop. Under standard rules such a game should be drawn, and the draw should be reported with its own reason.

Today the draw reasons stop at agreement, and this header declares only insufficientMaterial and repetitionKey among its position checks. insufficientMaterial looks at the whole board, so it cannot answer the question a timeout raises. When one side's time is out, only the other side's material matters. That side cannot win if it has nothing beyond a king with at most one minor piece. So I am adding a separate per-side predicate, canMate, and a new DrawReason::Timeout. I am not reusing the symmetric check.

The predicate counts this side's non-king pieces. Any piece other than a knight or bishop, pawns included, means it can mate. Otherwise it can mate only with two or more minor pieces. Everything that depends on this needs updating: drawReasonText gets the new case. Game gets an endOnTime method that applies the predicate only under RuleSet::Standard. It records the loser, and setUp and both takeBack paths clear that record. Tests should cover a lone king, K+N and K+B giving a draw, and a pawn, a rook or two minors giving a time-forfeit loss. They should also check that Orbel games are never drawn this way.